The letters shown on the keys with the overlay assume one keyboard layout, so users on other layouts see names that do not match their own keys. The overlay should show each letter as the user's layout names it, and redraw correctly whenever those names change.

Scene is gaining a letterNames member, which Piano::scene fills from the layout's names for the letters. changesEverywhere destructures every member of Scene by name, so a new member has to be added to that binding in declaration order, between lettersOn and mode. If it is left out, the structured binding no longer matches the struct and the build fails, which is the point of listing every member. The default the comment describes, treating a new member as a change of the whole window, would be the wrong choice here.

The letter names are drawn only in the overlay's labels on the keys, and those labels already have boxes on screen that changedBoxes compares. So letterNames belongs with the letters, not with the members compared in the return. I only update the comment to say that the letters include the layout's names, and the return expression stays as it is. I still need to check that changedBoxes, or the label text it compares, actually picks up a change of names. A test should change only the letter names and expect a partial redraw over the keys, not the whole window.